The op-control JetStream bridge in the gateway replays the whole stream every time it subscribes. When the NATS server restarts, the new session's consumer starts from the beginning, and halts that were already forwarded and acknowledged reach agents again. A restarted gateway also forwards signals stored long before it started. Each signal should reach each agent it names exactly once. That must hold across bus restarts, gateway restarts and a stream that is deleted and created again. Signals an operator sends while the server is down must still arrive once the server is back.

Today each session creates an ephemeral consumer with explicit acks and js_DeliverAll. The fixture test checks this, and the restart test even expects the replay: after the server comes back, the same halt shows up again, and the test tolerates more than two copies. Acknowledging does nothing for an ephemeral consumer that the next session replaces, so every reconnect re-delivers the stream's full history. For a halt signal that is wrong: an agent can be told to stop an operation it has already dealt with.

I want two boundaries. Within one process, a new session should resume right after the last stream sequence it forwarded. On its first session, or whenever it has nothing to resume from, the process should read only what was stored since it started, which means js_DeliverByStartTime. The start time has to be injectable for tests, so BridgeOptions gains a forward_from point that defaults to the test process's own start. RunningBridge accepts it as an optional argument and also exposes its publisher, so tests can listen the way the gateway's OpControlStream does. The resume point should appear in the subscribe log line as resume_after_seq, which makes it observable. I prefer this to making the consumer durable, because a durable consumer keeps state on the server across gateway runs and pushes the "forward nothing from a previous run" rule onto server configuration.

Edge cases drive the tests. A plain publish sent while the server is down sits in the operator client's reconnect buffer and is stored only after reconnect. It has a later timestamp and a higher sequence, so both the time boundary and the resume boundary let it through. The other case is a stream that is deleted and recreated: it numbers messages from 1 again, so a remembered sequence of 3 would silently skip the first new messages. In that case the bridge has to fall back to the process start time rather than trust the old number. I still need to look at how the bridge tells a recreated stream apart from a resumed one, and the recreate test gives that reconnect up to 45s.

The restart test is renamed to describe resuming rather than replaying. It asserts the resume_after_seq=1 log line. It also publishes a second signal and expects exactly two envelopes, the original halt with publisher seq 0 and the new one with seq 1. After the next stop, nothing extra should arrive. A new test runs two listening agents through a bus restart and then a gateway restart. It checks that each agent sees exactly its own targeted signals plus the globals, in order. Because delivery follows stream order, once the last signal of a phase has arrived, nothing replayed can still be on its way, so exact-equality checks are sound.

The missed-heartbeat test gets tightened as well. It first proves the session is consuming by forwarding one halt, then records the session count and pauses the server. It waits, with a generous bound, for either a delivery-down or a dropped log, and then asserts several things: the consumer-failure line for missed idle heartbeats appears exactly once, there are no drops, and no new session started before a later one subscribes. Failures dump the captured log. The comment explains that two heartbeat intervals take at least 30 s, so the bounds only guard against hanging.

Alongside this, the fixture's consumer check changes to expect js_DeliverByStartTime. Other files adjust addressing tests for the publisher, but those are separate concerns from this file.